The test fixtures can only write page files holding our own kangxi table. Tests of files that are not ours (odd or broken schemas, other tables) need a database with arbitrary contents in the encrypted page file's layout, as plaintext, so they can then be encrypted and opened.

Today writePageFile opens a Sqlite and, only when a key is given, sets the encrypted format's layout itself. That means a 1024-byte page size and data::page::reserved bytes kept at each page's end through SQLITE_FCNTL_RESERVE_BYTES. It then creates and fills kangxi. Nothing else can get that layout, so a test wanting a foreign database has to repeat those steps. I will move the layout setup into a Sqlite member, usePageLayout, and have writePageFile call it under the same key condition. A new pageImage builds on it: it takes SQL text, opens a Sqlite named "(image)", applies the layout, runs the SQL through exec and returns db.image(). Because sqlite3_exec runs every statement in the string, callers can pass several, including PRAGMA writable_schema to build schemas that SQL alone would refuse.

pageImage returns plaintext only. Encryption stays with the caller, so the header has to say so. I still need to check how image() treats a database with no file behind it. A test should pin down that the image's pages are 1024 bytes with the reserved tail, that multi-statement SQL works, and that writePageFile's output does not change.